In the main window, the File menu's New, Open, Save and Save As items are disabled at startup, so a user cannot start an icon, load one, or save their work. These four should be available as soon as the window opens. The menu test should expect this.

The test menusHaveTheirItemsShortcutsAndSeparators walks a table of expected menu items, each with a name, text, shortcut and enabled flag. Today it expects mnuNew, mnuOpen, mnuNormalSave and mnuSave to be disabled after startup. It expects only mnuSize and mnuExit to be enabled in that group. That matches the present window, where the basic file actions are greyed out. I want those four items enabled from the start. The main window setup probably disables them at construction, or never enables them, so that code still needs a look and has to change to match.

Extract Icon stays disabled. So do the edit items: Undo, Redo, Cut and Delete. Enabling them is a separate question and is not wanted here. The test should pin down the new state exactly: New, Open, Save and Save As enabled, with their texts and shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+U) unchanged. It should also keep checking that the items meant to stay disabled still are, so a broader enabling by mistake is caught.